Every periodic background task (send-state, room, ack, room-init) carries its own copy of the same thread scaffolding: a thread, a mutex, a condition variable, a stop flag, start/stop/join with error logging, a wait-with-timeout loop, exception catching around each cycle, an injectable clock, and a configurable interval. The copies have already drifted in log text and error handling, and each new task means writing it again. Give all tasks one shared lifecycle with the same start/stop/isRunning behaviour and the same test hooks for clock and interval. Also move the globals header under the util directory.

In SendStateTask, start() checks m_taskThread.joinable(), clears m_bStopSendStateTaskThread under m_taskMutx, and spawns a thread, logging and returning false on std::system_error. stop() sets the flag, notifies m_wake, and joins. run() waits up to m_interval for the flag, returns if it is set, and otherwise calls doTask(now()) inside a try that passes the exception to logException. now() falls back to ChatUtil::getUTCTimeSecond() when m_now is unset. RoomTask, AckTask and RoomInitTask each repeat this with their own member names and slightly different logging. That duplication is the problem.

I'm moving it into a member m_worker. SendStateTask then just forwards start, stop, isRunning, now, setNowFunction and setCycleInterval to it. run() becomes a loop where waitCycle() waits first and runCycle wraps doTask. The wait-before-work order has to stay, because SendStateTask never ran a cycle right at start. AckTask works the other way round and uses a do/while, and RoomTask waits for its own first-pass delay through waitFor before its do/while. So the worker has to let callers compose the wait and the cycle. One fixed loop shape would not fit. Exceptions a cycle throws must still be caught and logged inside runCycle so the thread keeps going. The logging may end up uniform rather than per-task, which I'm fine with.

The header and the class definition also need changes. The old members m_taskThread, m_taskMutx, m_wake, m_bStopSendStateTaskThread, m_now and m_interval are removed and replaced by the worker, and the include path changes to tolvex/util/Globals.h. I still need to check whether doTask or anything else touches those members directly. Tests should cover these points: start is idempotent, stop before start is a no-op, stop wakes a long wait promptly, no cycle runs before the first interval, an injected clock reaches doTask, and an exception thrown from doTask does not end the loop.